Expanding a component's command text with property values lives in the prerequisites module. The installer runner and the shell tests pull in the prerequisites header only to reach it. They should get command expansion from where environment and process handling belongs, without depending on prerequisites.

Today the prerequisites header declares prereq_expand_command. It replaces "${name}" and "$<name>" references once and quotes each value for the spot it lands in: bare, inside single or double quotes, inside $(...) or backquotes, or in a here-document. It can also move "__HIDE__" properties into environment entries, and it reports a refusal when a value cannot be placed. Nothing in that behaviour concerns prerequisites. Still, run_installer and the ShellTest fixture include prerequisites.h only to get this one function. I am moving it out under an environment-oriented name, env_expand_command, with the same parameters: session, text, hidden, pair_only and refused. Both callers drop the prerequisites include. I am not leaving a forwarding alias, which keeps the dependency clean.

The doc comment and the default arguments have to go with the new declaration. The definition has to move too. Any other callers, probably in the prerequisites sources, still need a look so they can be switched over. The shell tests already exercise quoting, pair_only and refusal through expand(), so they should pass unchanged under the new name. That confirms the behaviour did not shift in the move.